The list actions class (play, save a playlist or report, copy to the clipboard, move to the trash) reaches straight into the main window's widgets. It also decides which toolbar buttons and menu items are enabled. This ties it to the whole form, so it cannot be built or tested without the window. It should depend only on the rows, the selection, the visible columns, the starting folder and a parent for dialogs. The window should keep control of its own buttons and menus.

Right now TListActions holds a TAudrelForm reference. It reads ListView's selection model, ListModel(), and probably cbFolder and the column widths from it, and it passes the form to message boxes as their parent. UpdateCommands walks the form's tool buttons and QActions to enable them, which is window work rather than list work. The coupling comes from that one reference. I could extract an abstract interface for the form, but the class needs only a handful of things. So I will pass a small struct of them: the const TResultModel pointer, the const QItemSelectionModel, a column-shown predicate, a folder-text getter and a QWidget parent. The two lambdas let the form keep ColumnWidth and cbFolder private. Since the struct holds std::function members, it is moved into place.

UpdateCommands moves into TAudrelForm. There it keeps the same logic: selection gates play/copy/delete/tag-edit, and having rows gates player/report/playlist. The selection, row-insert, row-remove and reset signals now call it. The model and selection pointers must outlive the actions object. That holds if the view keeps its selection model, but it needs a check if setModel is ever called again. A test should build TListActions from a bare model and selection. It should check that ChosenRows falls back to every row when fewer than two rows are selected, and that report output honours the column predicate.